The controller values file mixes plain controller facts (limits, counts, rates, memory) with every on/off policy reading behind the "show" words: ignore FUA write, cache on degrade, force drive cache, AV mode, LBA reorder, auto-rebuild, auto-carve and its size, JBOD export, spinup and stagger. Each policy's reading sits far from where its line is printed, so adding or checking a policy means touching several places. The policy readings should live alongside the rest of each show word's handling. Controller should keep only general values. Every printed text, error and refusal must stay exactly as it is.

Today Controller carries a long run of policy getters in this file, each shaped to its own report line. Some return the bare "Not Supported" constant when the capability row lacks policies or cache policies. getAutoRebuild and autoCarveText return "Not Supported." with a trailing period. getAutoRebuild refuses outright when policies are missing. Most go through mgmtCheck, but getLbaReorder prints " ... Failed." before throwing, and exportJbodText prints "Failed." and throws. getAutoRebuild, autoCarveText and carveSize report the error on standard error and return an empty string. The shared helpers kNotSupported and onOff exist only to serve these getters.

None of these getters read Controller state beyond id_ and caps(), so they have no real need to be members. The dispatch side in the other file is moving the same way. Its report table, the rebuild/verify rate and mode words and the rate tail text are leaving the "show" dispatcher, and showTaskRateMode is leaving the class. What stays in Controller are the pieces a show word needs from outside: showControllerBus, showPhyTable, showPendingIo, the unit and drive status reports, showAllUnitStatus and availableMemory. I am making those public so the code that owns the show words can call them. I am removing the policy getters and their private helpers (autoCarveText, exportJbodText, spinupValue, staggerValue) from the header and from this file. The file keeps readOrFail and readLimit, which the general values still use.

I could leave the getters as members and only move the printing. That would keep the split in place: every new policy would still grow the class, and the "Not Supported" wording would stay far from the line that prints it. Moving each reading next to its show handling keeps wording, capability gate and failure style together. The mgmt_get_ctl_* calls need only the id and the capability row, and those are already public through caps() and id().

The differences between these getters have to carry over exactly, because they are visible output. "Not Supported" and "Not Supported." differ by a period. getIgnoreFuaWrite treats only 1 as ON, through readOrFail. getCacheOnDegrade maps any nonzero value to "Cache Off" and zero to "Follow Unit Policy". getForceDriveCacheOn tests value == 1, while onOff tests nonzero. exportJbodText returns the row's fixed text, such as "Not Supported" or "N/A", before it reads anything. staggerValue reads spinup first and then stagger, and passes both to staggerText. carveSize is the subtle one. The stored count is sectors less one. The GB text is (count+1) >> 21. The exact byte value is given only when the sum did not wrap to 0 and sectors is no more than UINT64_MAX / 512; otherwise only the text is returned. I will keep that guard word for word.

Beyond the header and the other file, I still need to find every caller of the removed members and point it at the new location. That probably includes "show all", the single-word show paths and any legacy report. The capability table is being rewritten with designated initializers in the same round. I should check that the fields these readings test (policies, cachePolicies, autoRebuild, exportJbodText) keep their per-architecture values, especially exportJbodText on architectures 3 and 10.

Tests should pin the output for each policy word on architecture 3, 4 and a newer row: the "Not Supported" wording with and without the period, and the refusal from getAutoRebuild and carveSize on a row without policies. They should cover the failure paths: the printed " ... Failed." and "Failed." lines with the thrown error, and the empty string plus standard-error report. For carve size, they should include a maximal stored count that wraps to 0 and a count just past UINT64_MAX / 512, checking that neither gives an exact byte value.